Saving a row's values through EntityBfo::UpdateValues unpacks the as-read bag into a fresh lower-cased column name per entry, then looks each name up in the table. That makes a throwaway string for every column on every save. The save should get each value keyed by column index directly, with the same results as looking the names up.

Today unpackAsRead declares a new QString for each entry in its loop, and AsReadReader::text always assigns a fresh uninitialized QString of the needed length. The list it returns is keyed by name, and UpdateValues then calls desc().columnIndex on each name. So every column costs an allocation that nothing keeps. I will turn the read loop into one template that takes a key function. The by-name form moves the name out with std::exchange, which leaves an empty string. The new overload, taking a TableDesc (forward-declared in this header), calls columnIndex and keeps the buffer. In text, when the target is detached and not null, I resize it in place and fill it.

The test should unpack every prefix of packed bytes from both overloads and compare them. It needs long and short names in either order, a name the table lacks (-1), Null, int64 limits, money, an empty string against a null one, and input that is not a byte array.